The job's work mode is stored as a bare integer, with 0, 1 and 2 meaning "none", "encode" and "decode" in scattered comparisons and test data. I want it to be a named, type-checked value so the code reads clearly and mixing it with unrelated integers fails to compile.

Today job.WorkMode is an int. Button2Click tests it against 0, 1 and 2, RunAny takes an int mode, and workModeFor returns the EncodeMode or DecodeMode constants. The tests feed raw 1 and 2 into RunAny and QCOMPARE against 2. I am replacing this with a scoped enumeration with None, Encode and Decode members, declared in the job state header. The constants file then includes that header and drops EncodeMode and DecodeMode. Updating the constants would keep the implicit int conversions that let a page count slip in where a mode belongs, so I am not taking that route.

Every use has to follow: the handlers, RunAny's declaration and definition, workModeFor, the progress and end-to-end tests, and the timing harness. In this test helper, the window's state description formats "WorkMode %1" through QString::arg. A scoped enum has no arg overload, so I cast it to int explicitly. The output stays numeric, and it keeps its old text only if Encode and Decode keep the values 1 and 2, which I intend. The data-driven test now uses a WorkMode column, so I still need to check that the type is usable as test data.